The two heat buffers hold their GL textures, framebuffers and fragment programs until their static destructors run at process exit. By then the GL context may already be destroyed, for example when the window manager closes the window, or torn down by freeglut's own exit handling. The deletions then go to a dead context. The buffers need to give up their GL objects while the context is still current, on both ways out: Escape and a window close. The destructor must afterwards delete nothing more, so names that GL has since handed to other objects are left alone.

Today the FramebufferObject destructor does all the cleanup. If `initialized` is set, it deletes the color and depth attachments and the framebuffer, and if `passThroughProgramCreated` is set, it deletes the pass-through program. Nothing clears those flags, so the only safe moment to delete is the destructor. For the heat buffers that is a static destructor, which runs after freeglut's exit handler and, on a window-manager close, after the context is gone.

I'll move the body into a public release() and have the destructor just call it. release() clears `initialized` and `passThroughProgramCreated` as it goes, so a second call and the later destructor do nothing. The app then calls a small releaseHeatBuffers, buffer 1 first and then buffer 0, from two places. One is an atexit handler registered after glutInit, so it runs before freeglut's handler. The other is glutCloseFunc, for a window-manager close. Both can fire in one run, so idempotence is required, not a nicety.

Making the destructor no-op while the context is gone would not work, because the object cannot tell whether a context exists. Releasing explicitly, with a guard, is simpler.

The unit test should cover several modes: a 16-bit texture color, texture color and depth, and renderbuffers. It should check that after release() the color name, the framebuffer and the program no longer exist, and that a second release() is harmless. The key case is stale names being reused. After release, the test rebinds the freed names, which makes live objects in a compatibility context, and then destroys the FramebufferObject. Those objects must survive. The test then deletes them itself and expects no GL errors. The apitrace tests should probably also cover a close-request exit, which needs a look.